The run page's status line shows only one line and cuts long text off with an ellipsis. A run's final summary, especially a failure's explanation of where and why it stopped, gets truncated and cannot be read. A failure also looks the same as success. The line should show up to three wrapped lines so the summary can be read whole, and failures should be shown in red.

Right now StatusLine::paintEvent elides the text on the right to fit the width and draws it as a single left-aligned, vertically centred line. sizeHint asks for exactly one font height plus the frame and a small margin. The new failure summary runs to several sentences, for example "Failed at line 2,998. … The target file is as it was before the run." Eliding destroys exactly the part that matters. So I drop the elision and draw with word wrap. I also size the hint for a fixed count of lines. For the height I use lineSpacing rather than height so that wrapped lines don't crowd. One set of text flags is shared by painting and by measuring, so the two cannot disagree.

For failures I add SetFailed, which stores a flag and requests an update only when the flag changes. When it is set, painting uses a dark red pen. The run page must clear the flag in ClearPage along with the text. I also add ShowsWholeText, which measures the bounding rect within the same inset area the paint uses and compares both width and height. A test can then check that a real failure summary fits the line at its size hint, and that the flag round-trips through Failed().